The wording that tells the player a file could not be read or written exists only inside the rollover code. Other windows that hit the same file failures need the exact same sentences. Otherwise each would phrase them its own way, and the player would see inconsistent messages for one problem.

Today a file-local `failureText` in the rollover code turns a `RecordError` into a sentence. It uses the bare file name from `fileName()`, so folders are not shown. An `Open` failure gives "could not be read". `ReadPastEnd` says the file ends in the middle of a record. `Write` and `Replace` fall through to "could not be written". Since the helper is private to that file, another window that catches a `RecordError` would have to copy the switch or invent its own text.

I move the function, unchanged, into the header that declares `RecordError` and make it inline. Any window can then include it. I rename it `fileFailureText`, because a header-level `failureText` is too vague. The rollover's `failure` helper calls it and still appends the outcome text. Keeping the switch with no default means a new `Kind` probably draws a compiler warning instead of silently falling into the "written" message. A test should check each kind's exact sentence and that a path with folders yields only the file name. Any other windows that produce their own file messages still need a look to switch them over.